If the report printer runs with too few file descriptors available (for example under `ulimit -n 6`), or with no font installed, the report's face never loads. Every piece of text then comes out as a black box, and the job still reports success, replacing any earlier PDF of the same name with an unreadable one. Printing should detect this instead. It should stop with a clear message saying the font could not be loaded and nothing was printed, and it should leave the earlier file untouched with no temporary next to it.

Today `PrinterSurface::SetFont` only sets point size and weight on `font_` and hands it to the painter. `DrawText` draws whatever comes out. When the toolkit cannot read its font configuration, it quietly falls back to a last-resort face that draws boxes. Nothing in the surface notices, so `WriteReport` finishes the document normally. I need a way to ask whether the glyphs actually came from a loaded font file. Laying the text out with a `QTextLayout` and inspecting each glyph run's `QRawFont` gives that. A face with no file behind it is either invalid or has an empty "cmap" table. A glyph that no installed face holds still comes from a real face's missing-glyph mark, so that is not a failure.

Checking on every draw would be wasteful. So I check once per size and weight in `SetFont`, using the sample "A0", and keep the keys already verified in a `QSet<int>`, keyed as pointSize * 2 plus the bold bit. ASCII text is then covered by that check. Text beyond ASCII, such as Chinese, may be set in a fallback face, so `DrawText` re-checks those strings only. Both places throw a new `ReportFontError`, derived from `PrintJobError`, whose message says the font could not be loaded and nothing was printed.

In `WriteReport` I catch this error separately, abort the printer, end the painter, and rethrow. The document then goes with its temporary and an earlier file of that name stays as it was. The surrounding temp-file handling probably needs a look to confirm that. A test should run the report tool under a descriptor limit of 6 and check several things: exit code 1, the error message, the earlier PDF byte-for-byte unchanged, and no stray files. Then it should run without the limit and expect a whole PDF.